The GTK backend's days drop-down opens on the typed item, and arrow keys step through its rows. Page Down and Home are not covered, though keyboard users rely on them to move a page at a time or jump to the first row. We want both keys to work in the list, and a test that keeps them working.

The test DaysListOpensOnTheTypedItemAndArrowsStepThroughTheItems checks that nothing is highlighted at first. It then checks that Down highlights row 0, and that End followed by Return puts "365" into kDays. Page Down and Home sit between those steps in real use, and nothing checks them. If the list drops either key, or handles it wrongly, the test still passes.

I'll add the two keys to the same sequence, after Down and before End. From row 0, Page Down should move well past the next row, so I assert the highlighted row is greater than 1, not a fixed number. A page is as many rows as the list shows, and that depends on the list's visible height, which can change with theme and font. Home must bring the highlight back to exactly row 0. I use EXPECT_SOON because the highlight may update a little after the key is handled. I still need to check that the popup handles these keys itself. If it doesn't, the list code needs a fix as well as the test.